The fake OAuth platform used in tests can rotate refresh tokens, but it has no reuse detection. When a refresh token that was already spent is presented again, the whole session it belongs to should be revoked. Every refresh token and access token issued along that token's line should stop working. Sessions that came from other refresh tokens should keep working. Real authorization servers behave this way, and the client's cross-process refresh handling needs something to test against, so that a stale token held by one run shows the real consequence.

Today the fake token endpoint either rotates or keeps refresh tokens, depending on `options.oauth.refresh_policy`. I want an opt-in `options.oauth.detect_reuse`. When it is set together with `RefreshTokenPolicy::kRotate`, redeeming an already-rotated token answers 400 with `invalid_grant`, the same shape as other refusals. It also revokes the lineage. To do that, the fake's OAuth state probably needs to record which session each issued token belongs to, so that one reuse can invalidate the descendants. Those are the later refresh tokens, checked through `AcceptsRefreshToken`, and every access token issued in the session, which the connections endpoint must then refuse. I will have to check how the platform stores accepted tokens and whether the bearer check consults that same state.

The important edge is isolation. A second configured refresh token, `"other-session"`, starts its own session and must survive when the first one is revoked. So revocation cannot simply clear everything. Without the flag, rotation must behave as before, so the existing rotate-or-keep test stays valid. Another open question is whether the reused token's own response mints anything. It should not.

The test sets up two initial refresh tokens with rotation and detection on. It rotates the first token twice and refreshes the other one once, and confirms that the newest access token opens `/v1alpha2/connections`. Then it presents the original token again. It pins down the 400 `invalid_grant` answer, that the newest refresh token is no longer accepted, and that both the newest and the first-rotated access tokens are refused. It also checks that the other session's access and refresh tokens still work.